When the split option is ticked in the dialog, the status line still reports the division points the way it does for marking. It says nothing about what OK will do to the selection. A user cannot see how many pieces the lines, circles and arcs will become. They also cannot see that the split will be refused until they press OK, for example because the selection holds a block or ticks are on. With split on, the status line should show the piece count, or the reason the split cannot be done, and it should update live like the rest of the preview.

Today SendSplit does everything in one pass. It stops the host link with StopJwwGaibu and runs CheckSplit, which may produce a refusal. It collects the cut points with CollectCuts and builds an output TJGdata. That output is a copy of the file's fields with t_Mem cleared, plus fresh line, circle and arc vectors and an index filled by the addLine, addCircle and addArc lambdas, with the other entities appended afterwards. Along the way it fills a SplitResult with pieces, notDivided and kept. The counts and the refusal exist only inside the function that sends. So the preview has no way to ask "what would this split give" without also writing to the host.

The preview needs exactly those counts, and the refusal text, with no side effects. ComputePreview works on a const TJGdata. It must not call StopJwwGaibu or build a whole output model on every keystroke. One option is a second function that recomputes the counts on its own. That would duplicate the cutting logic (the arc pieces between consecutive cuts, closed circles, the per-entity limit), and the two paths would drift apart. Instead I pull the body into a private Cut inside an anonymous namespace. It takes the const JG, the plan, and an optional Pieces pointer. Pieces holds the line, circle and arc vectors and the index that SendSplit used to keep as locals.

When the pointer is null, the add lambdas return early. The loop that keeps the entities other than lines, circles and arcs still bumps result.kept but skips pushing to the index. Everything else runs the same, so the counts the preview shows are the counts OK will produce. CountSplit is then just Cut with nullptr. SendSplit stops the link, calls Cut with real Pieces, and returns at once on a refusal. Otherwise it builds the output model as before from the moved vectors and sets EntLineN, EntCircN, EntArcN and EntN from their sizes. The order of operations against JG is unchanged: stop, check, cut, build. The only difference is that the output TJGdata is now built after the cut rather than before it. That is harmless because nothing touches it until then.

Edge cases are few. A refusal must come back before any cuts are collected, and Cut keeps that. In the count-only path the lambdas still receive their arguments by value or reference and simply drop them, so the cost is the cut computation alone. That seems acceptable for a preview. I change addLine to take a const reference like the other two. It should still be checked whether the arc-pieces lambda copies anything heavy per entity.

The header gains the CountSplit declaration and the count word " 本に切断" for the status line. In Preview, when the plan is not refused and split is on, the status line takes either the refusal or a SelectionStatus built from split.pieces. That call passes 0 where the marking status passes file bytes, presumably so no size is shown for the split. That needs a look, along with whether SelectionStatus accepts 0 there.

A test should open the dialog on a small file, tick split and confirm the status reads the piece count. It should also check that turning on ticks swaps in the refusal message and turning it off restores the count. OK should write "hd" and the pieces with no "pt " lines. With a block in the selection, the status and the OK message should both give the block refusal, the dialog should stay open, and the exchange file should stay byte for byte unchanged.